When releasing the screen-saver prevention fails, the service should still count it as stopped and log the failure with its error code, warning that the assertion may be leaked. Sleep assertions already work this way. Without it, a failed release goes unreported and the user cannot tell why the screen saver stays blocked.

The failure test already drives a failed sleep-assertion release. It checks that nothing is held afterwards, with assertionID at 0 and no currentType, and that the log says "failed: -4. Assertion may be leaked." Screen-saver prevention is the other thing the service holds, but its release path has no matching test. I want the two paths to behave the same way. After a failed release, isScreenSaverPreventionActive must be false, because the service no longer owns the assertion and retrying would not help. The log line must name it as "screen-saver prevention failed: -5. It may be leaked." so it can be told apart from the sleep-assertion message.

The test sets this up in order. First it asserts that startScreenSaverPrevention reports no error. Then it arms failNextRelease(-5), calls stopScreenSaverPrevention, and checks both the state and that the log contains the message. I am also dropping the check on the routine "Started noDisplaySleep assertion (ID: …)" line from the swap test. That test should pin the held assertion and its type, not the wording of a routine log line. The implementation of stopScreenSaverPrevention still needs a look, to confirm it clears its state and logs on a nonzero release result.